Session records don't capture the play mode at all. When a child plays in press-and-hold mode, the session line doesn't say which mode was in use, and the event file has no record of letting go pausing a clip or of how much clip time each press played. Anyone reading the records afterwards can't tell a held session from an ordinary one, and can't see how long the child kept the clip going. Sessions should name their mode, and pauses should show the clip time played.

Right now the session options hold the device, screen size, prompt seconds and switch timing. Nothing about the play mode. The event kinds run from session start to session end, with no pause among them. So a press-and-hold session in which the child lets go after some time leaves clip start and response events behind, but no pause event. The recorder already logs clip start, clip end and ignored presses through the observer calls. A pause needs its own event kind, carrying the clip time the press before it played, which goes in a new optional played column at the end of the event row. The play mode and its number go as two columns after the note in the sessions file. They also count as a change in the options comparison.

I am storing the bare mode name, not the adult-facing words. The number goes in its own column, and it is zero unless the mode is timed play or several presses. That keeps both fields easy to read back and compare. The name can be drawn out of the existing words function so the two never drift apart. New columns go at the end so earlier column positions stay fixed. The reader has to pick up the played time the same way it does from-cue and held. An empty played field should stay unset.

The test I'm adding sets PressAndHold with a 400 ms clip. It presses on the background, waits until alpha starts, moves the clock on 1500 ms and lets go, then leaves with Escape. It checks that the event file has exactly one pause, for alpha, with at least 1500 ms played. It also checks that the single session line says "press and hold" with mode number 0. It needs QTest for the mouse press and release, and the play-mode header for the enum.